When a PDF draws a table cell by cell, as office programs do, and the cells wrap onto several lines, the extracted text falls apart. The next cell's lines sit above the previous cell's last lines, so each wrapped line comes out as its own row, or gets merged with the wrong neighbours. Each table row should come out as one line with its cells whole, so the table reads the way it looks.

The layout code decides that a gap parts two cells only when it is wider than 1.5 times the text size and also more than 2.5 times the row's narrowest gap. That second test protects justified text, where every gap is stretched. When a table row has three cells at uneven distances, each gap is wide, but not 2.5 times the narrowest, so the row is read as a spaced sentence. On top of that, rows drawn back up above earlier ones are never gathered into cells. I will also treat a row as cells when it has more than two words, all its gaps are wide, and they differ by more than the text size. Justified text stretches its gaps evenly, so this keeps it safe. Then I will gather wrapped pieces per column into table rows, and stop `goes_on` from joining a table row to running text.

The test should be a non-mono sheet laid out cell by cell. It needs a three-line middle cell, a two-line first cell in the second row, and a plain last row. It should pin down three "T" rows, each with its cells joined by " | " and the wrapped text put back together with spaces.